When a nonlinear fit is started with a variance function that gives negative values, the startup checks accept it and go on with negative working weights. Such a fit should stop the way it stops for a missing function value, with "Function returns missing value - initialize".

In Evaluate, each unit first has zero dm and zero v counted and skipped. After that, the code builds step = (y − mu)/dm and weight = Prior(fit, u)·dm²/v, and increments failures.missing when either one is not finite or not below kSingleRange in absolute value. Because the weight check uses fabs, a negative v gives a negative weight that passes. A negative weight cannot go into a weighted fit, so I am tightening only the weight condition to weight >= 0 && weight < kSingleRange. Written this way, NaN still fails, since comparisons with NaN are false. A zero weight, which can come from a zero prior, is still accepted. I am putting it under the existing missing-value counter rather than adding a new failure kind, because that keeps the message already tied to it. I will add a comment saying so.

The test should fit with variance "-." on COUNTS=1, using EXP(.) for both the mean and derivative, and expect "Function returns missing value - initialize". It goes between the LN case and the missing-COUNTS case, so the order in which the checks run stays pinned down.